Our socket class only speaks IPv4. A server cannot listen on an IPv6 address, whether loopback or "::" to take clients of both families. Callers that need to send text in a particular wire encoding such as ASCII or Latin-1 have to convert it themselves, and nothing tells them when a character cannot be represented. I want IPv6 listening, with "::" also accepting IPv4 clients. I also want a way to write a UTF-8 string in a chosen encoding that refuses, writing nothing, when the text is invalid or holds a character the encoding lacks.

Right now `open()` always creates an AF_INET stream socket. `listenOnPort` builds a `sockaddr_in` that is INADDR_ANY by default or parsed with `inet_aton`, so an IPv6 address can never be bound. I add a family parameter to `open`, defaulting to AF_INET so existing callers behave as before. `listenOnPort` then needs a bind address that matches whatever family the socket already has. Rather than pass the family in a second time, I read it back with `getsockname` and resolve the text through `getaddrinfo` with AI_NUMERICHOST and AI_PASSIVE. That handles an empty string (every local address), numeric IPv6, and a "%interface" scope. On an IPv6 socket I clear IPV6_V6ONLY for empty or "::" so IPv4 clients get in, and set it for any specific address. A bad address now sets errno to EINVAL, so callers get a meaningful error. The header needs `<sys/socket.h>` for the AF_INET default.

The server side will open several listeners on one port. It falls back to IPv4 when "::" fails with EAFNOSUPPORT, EINVAL or EADDRNOTAVAIL, so those errno values matter. The comments need to stop saying "IPv4" in general and explain the binding rules.

For text I add a `writeString(text, Encoding)` overload next to the existing string_view one. It encodes first through `encodeText` and writes only if that succeeds and the socket is connected, so nothing partial ever goes out. The test should check accepted and rejected cases across UTF-8, Latin-1 and ASCII: é, ÿ, a euro sign under Latin-1, raw Latin-1 bytes fed in as UTF-8, and plain ASCII. The peer should receive exactly the concatenated accepted bytes.